When the program refuses to start because the database is missing or corrupted, the error only says "Database not found or corrupted" and never says where it looked. Users can't tell which directory was tried. The refusal should name the directory it checked.

Today the refusal gives a single line, "Error: Database not found or corrupted", and the tests pin exactly that text. One test compares refused.messages to a one-element list with that string. An earlier test, the one that puts a FIFO at an entry inside the database directory, collects expected messages that include the same bare line. The message should gain a second line carrying the database path with a trailing slash. The code that emits the refusal probably needs to append a newline plus the directory. The tests build that path as db + "/", which suggests the directory is printed in a normalized form ending in a separator.

In the tests, I keep the existing expected string so the fixture lists stay readable. In the FIFO case I patch any matching entry in messages before running the driver, appending the escaped "\n", db and '/'. The escaped newline suggests the messages come back with newlines escaped, which I should confirm in the Driver. In the refusal case I compare against the full two-line string directly. Both tests should pin the exact path text, so any drift in the separator or the path form shows up.